GuiDial and GuiScale each carry their own copy of the same value-setting, value-incrementing and needle-strip repaint code, and the state-count resizing in GuiColorLight and GuiBitmapLight is duplicated the same way. Behaviour should stay exactly as it is, but the shared logic should live in one place so the two copies cannot drift apart.

Today both CalcClipAndDraw bodies end the same way. They cut the swept area to the gauge's own mClip and return early if that is empty or there is no mpScreen. Then they narrow mClip to the area, raise mbNeedlePlaced, invalidate the area, call Draw, and restore both. The only difference is the order of the two restores, which changes nothing because nothing runs between them. The dial grows its area by a style-dependent margin before this step. That has to stay at the call site, so the shared helper takes the finished area as a parameter. I put the helper next to ClampedIncrement as a plain function taking a GuiThing, the needle-placed flag by reference, and the area.

I use plain functions rather than a common base class because the dial and the scale only share these few steps. The header gets SetGaugeValue and IncrementGaugeValue templates. These reach miValue, the limits, IsVisible and CalcClipAndDraw, so I still need to check that those members are accessible from outside the classes. I also need to check that mClip is reachable through GuiThing for RedrawStrip.

A test should pin down three things. First, the clip is restored after a redraw. Second, the flag is 0 again after Draw. Third, an area outside the clip, or no screen, paints nothing.